Long level titles on the game field panel run past the panel's edges, because the title is always drawn at full size. A title that is too wide should shrink to fit the panel. Short titles should keep looking exactly as they do now.

In GameField::DrawScoreTitleAndLives, the title is drawn with the "Title" font at (140, 559) with a fixed scale of 1.0 and alignment mode 2. In demo mode the title is cut at its first space; otherwise the whole _title is used. Nothing bounds its width, so a long name spills over the panel. The simplest fix is to measure the text with g_renderDevice.TextWidth after selecting the font and pass a scale to DrawString. I will cap the width at 256 pixels with a named constant next to kAtlasCell, and scale by that limit divided by the measured width.

Truncating or wrapping the title would lose text. Scaling keeps the whole title readable and reuses DrawString's existing scale argument. Titles at or under the limit, including an empty title with zero width, keep scale 1.0, so the division only happens when the width is positive. I assume TextWidth reports width at scale 1.0 and that scaling with alignment mode 2 keeps the text anchored the same way; both probably need a look. A test should check that a title over 256 pixels renders no wider than 256, and that a short one is unchanged.